When a document is recovered into a folder that already holds its name and every numbered variant the recovery tries, it still writes the file, over a recovery file that is already there. That can destroy earlier recovered work. A recovery file must never be overwritten. When no free name is left, the document should not be saved in that folder, so it can go to the next place instead. Many more numbered names should also be tried before giving up.

Today freeName starts from the slot's file name or the untitled one. While nameTaken reports the name as used and n is below 1000, it builds stem-n plus the extension. The loop ends when n reaches 1000 whatever nameTaken says, so after stem-999 the function returns that name even if it is taken. recoverInto then joins it onto the folder and calls row.write on that path, replacing an existing file. The cap exists so the loop cannot run forever, but reaching it leads silently to an overwrite.

I want freeName to return an empty string when it runs out of numbers, and recoverInto to return empty in that case, just as it does when the folder fails the lstat, directory or owner check. The empty result probably sends the document to the next folder; that is worth confirming in the caller. I also raise the ceiling to 100000 numbers so that a busy folder rarely hits it. I test the bound inside the loop, before building each new name, so every candidate that is returned has passed nameTaken. The folder's contents are not changed on this path, and the saved cellBank is not touched either, because the early return comes before it is swapped. A test should fill a folder so that the base name and every numbered name are taken. It should check that nothing is written there, that the existing files are byte-for-byte unchanged, and that a single free gap is still found and used.